The benchmark fakes and core-call benches spell core method names as raw string literals such as "storage.getConversations". If a method is renamed, they silently stop matching, and the fake then answers nothing. They should use the shared method names so that a rename is caught instead of breaking the benchmarks quietly.

In this conversation-list benchmark, the fake core's onCall lambda compares the incoming method against the literal "storage.getConversations". If that name ever changes on the core side, the branch no longer fires. The fake then falls through to whatever it returns by default, and the benchmark times an empty or wrong list without failing loudly. The same pattern of hardcoded names shows up across the other benches, for friends paging, history pages and kv calls. So this is a shared cleanup, not a local one.

I'll include the shared test header that exposes the method table and compare with isMethod(method, M::Conversations::list). Keeping a local QLatin1String constant would only move the duplication around. The rest of the lambda stays as it is: the textList, copyList and nextList handling. A test should check that the list still fills with the prepared conversations. That confirms isMethod matches the exact name the client sends.